The threaded dome, ring and carving patterns keep their discs and lookup tables between redraws, but that kept state is tied to the render context, not to anything the caller owns. So a caller cannot say how long the brushes live, cannot let them go between redraws, and cannot draw a pattern that keeps nothing at all. I want the kept brush state to be a separate object the caller owns and passes in. It should be possible to release it and start afresh, and it should be possible to draw with a context alone. Every one of these paths must still produce exactly the pixels and random draws of the serial patterns.

Today `DomePattern`, `RingPattern` and `CarveRandomDomes` each have an overload that takes only a `RenderContext`. It draws from `ctx.rng` and splits the pixel work among `ctx.threads`. The header says these overloads match the serial `Lcg32` versions. The existing test, `SharedAmongThreadsTheSameBrushes`, relies on the reused discs serving other profiles and sizes. So some state persists across calls, and all it hangs on is the context. `DeferredBrush` is built from an image and a context as well. Its comment speaks of a plane that is kept and carved again when another image is drawn into. That plane is more state with no owner other than the context.

I want that state in its own object, a `BrushCache`, which the caller creates and passes next to the context. Moving it into a new header, `generate/brush_cache.h`, also seems the natural place for `DeferredBrush`, since the deferred plane belongs to the cache. Its constructor then takes the image, the cache and the context.

The alternative the code suggests is to keep the state in the context and add a switch on the context. I don't like that. It still ties brush lifetime to everything else the context carries, and it makes "no caching" a mode rather than simply a call that has no cache to keep things in.

The patterns header keeps three overloads for each of the dome and ring patterns: serial with `Lcg32`, with a cache plus a context, and with a context alone. The context-alone overload keeps nothing. The header comment has to say that with a cache, discs and tables are kept for the next redraw, and a `DeferredBrush` of the cache may be left unwritten. Without one, nothing is kept. The header then needs `image/source_layout.h` instead of `image/stretch_plan.h`, and it drops `<vector>`.

This test file includes the patterns header and probably used `stretch_plan.h` through it, so it needs its own include. Beyond this file, everything that threads brushes through must change too. That covers the stamp passes' `redrawBrush` callbacks, which gain a cache parameter, and the cloud passes. It also covers `RunStampPass`, `RunStampPassOnGray` and `BuildWarpMap`, which take a cache, and the benchmarks, each of which owns one cache next to its context. Other callers of these functions still need a look.

The edge cases are two. One is a cache that is released midway and must rebuild from nothing without drift. The other is the cacheless path, which must give the same pixels and the same number of random draws as both the cached and the serial paths. If the bare path skipped or added a draw, the rng states would diverge.

The existing tests simply gain a cache. In `SharedAmongThreadsTheSameBrushes` it lives across the patterns of each thread count, so reuse is still exercised. In the deferred-brush test each draw gets its own cache. I'll add a `BrushCache` test that runs four rounds, alternating ring and dome, at 2 threads. Each round draws three images: serial, cached and bare. It asserts that the cached and bare images match the serial one, and it calls `Release()` after the second round. At the end it checks that both contexts' `rng.state` equal the serial generator's state.